Brumelle.ini is handled in several places. The main window reads it and warns when the file is too large. The application object keeps the path and, for the options dialog, writes the colours and line styles itself. It can only tell whether that write is allowed by asking the main window whether the settings were read. The rule that a file never read, or too large to read, is left untouched therefore lives in two places and could drift apart. The file's reading, writing and that rule should have one owner, shared by the main window and the options dialog, with behaviour unchanged.

Today BrumelleApp stores the settings path as a QString and hands a copy to TForm1. In FormActivate, TForm1 loads an IniFile, posts the "trop volumineux" message through a zero-delay QTimer when LoadFile reports TooLarge, and calls ReadSettings. It also exposes SettingsRead() so others know whether writing is allowed. The options dialog's save callback, built in the BrumelleApp constructor, repeats that check with `!form_->SettingsRead() || UpdateIniFile(...)` and WriteColoursAndStyles. So the app needs the preferences storage header and has to ask the window's public SettingsRead() just to save colours.

I want one object for Brumelle.ini that the app creates and owns. It holds the path, remembers whether the file was read, and provides reading plus a save for the colours and styles. TForm1 takes a reference to it instead of a path. The options dialog's callback shrinks to a single call, and SettingsRead() goes away. I could have left the check in the lambda and only moved the read, but then the "not read, not written" rule would still be split between two owners. The object needs the messages port, so I build it after ports_ is resolved and before the form. In the header I declare the member after ports_ and before calculations_ and form_, so it outlives the window that refers to it. SettingsFile() stays on TForm1 and now returns the object's path. The main window's read probably also fills the recent-documents menu, so the read call takes that menu too.

Other pieces follow. There are forward declarations in both headers, and the main window's constructor comment now says the file is read at first activation and written at close. Tests should check three things. Saving colours from the options dialog before the main window has activated leaves the file alone. A file too large to read is reported once and never rewritten. A normal file still round-trips colours and styles. The rename of Calc to AllCalculations also needs its callers checked.